Saving a script fails in a folder that accepts no new files, even when the script file itself could be overwritten. A full disk can also leave a truncated file in place of the old one. Saving should work wherever the file can be written, and a failed save should leave the old content intact, as INI writes should too.

Right now writeScriptFile opens a QSaveFile with a buffered WriteOnly open, writes, and commits. QSaveFile writes a temporary file next to the target, so a folder that takes no new files fails at open, even when the script itself is writable. Buffered, a small write that hits a full disk only fails during the final flush inside commit(), which Qt 6.4 does not report, so a truncated file can replace the good one. IniFile::writeString has the same QSaveFile pattern, so the fix belongs in one place that both callers use.

I'm moving the save into a commitFile helper. It opens the QSaveFile unbuffered. If that open fails on an existing regular file, it falls back to writing the new bytes in place over the old ones, and if that write fails it tries to put the old content back. The helper returns a reason string, so writeScriptFile now throws a single "Cannot write file" error with that reason instead of separate create and write errors. IniFile passes its new-file permissions through the helper. Tests should cover a missing folder, a disk limit with text beyond the write buffer and a small write, and a locked folder run as an ordinary user. That means the shared FileSizeLimit and OrdinaryUser helpers need to live in the test support code.